The island view tests that click on drawn text each build their own small helper to find a label on the canvas and hit-test a point inside it. The copies disagree. One crashes the whole test run if the label was never drawn. The other quietly clicks at a point off the island, so the failure reads as a wrong target. The wanted outcome is one shared way to say "click on this label as drawn". A label that is missing should fail with a message naming it, and every test should lose its copy of the lookup code.

Two tests in the IslandView fixture click on drawn text. AClickAnswersTheCardItWasMadeOnOnceItCouldBeRead computes outlineGeometry(scene, IslandPhase::expanded) and draws the scene once. A local hitOn lambda then looks up canvas.run(label) and hit-tests two pixels inside the run's top-left corner. That lambda dereferences the run pointer without checking it. If a label like "Always" stops being drawn, the test does not fail; it crashes. HitTestsTheControlsItDrew has its own `inside` lambda. It guards against a missing run, but it returns the point {-1, -1}. A missing "Nap now" therefore turns into a hit test off the island, and the failure looks like a hit-testing bug instead of a drawing gap. Two helpers doing the same job with different failure modes is the real problem.

I'll give the fixture one protected member, hitOn(scene, label). It draws the scene and looks up the run. It reports a missing run through EXPECT_TRUE with the label in the message and returns a default IslandHit so the test can go on. Otherwise it hit-tests the same two-pixel offset the old lambdas used. A fixture member fits better than a free function, because hitTest is called on the fixture's `view` and draw is already a fixture helper. I take the phase from scene.phase instead of hard-coding expanded. The helper then works for whatever phase the caller set up, and a test can never draw in one phase and hit-test against another phase's outline. The scenes both tests build probably have an expanded phase already, so their results should not change. That is worth confirming against what the `expanded` helper sets.

The helper redraws on every call. The old lambdas drew once and looked up many labels. That costs a little in a test, but it means the canvas always matches the scene passed in. This matters if a later test mutates the scene between clicks. A cached canvas would silently go stale.

HitTestsTheControlsItDrew still needs the geometry for its non-label probes: the click at {350, 10} expected on the outline and the click at {5, 10} expected to hit nothing. It also switches the scene to collapsed afterwards. So I keep its local geometry for those checks and change only the four label clicks: "Nap now", "15m", "nap when idle" and "project42". In the approval test the local geometry and canvas go away entirely. The Always, Deny and Allow clicks move to the shared helper, and the rest of the guard sequence that uses allowFirst stays as it is.

What the tests must still pin down stays the same. Always and Deny on the approval card resolve to their targets with the request id "first". Allow resolves likewise. The nap controls map to napNow, napIn15Minutes and napWhenIdle. The project42 row maps to agentRow with id 42. The new behaviour is that a missing label produces a readable failure naming it, with no crash and no misleading stray click.